An entry whose central header and local header both carry an empty name passes the local header check without complaint in both test and extraction. Such an entry has no name to write to and none to compare against. It should be reported as a fault, with a message that says the name is missing, not that the names differ.

Today `LocalHeaderFault` reports "Mismatching local file name" in two cases. The first is test mode, when `IsStoredName` rejects the local name. The second is any mode, when the central name is empty but the local one is not. When both names are empty, neither case fires, so the check moves on to the data offset and can pass the entry. An extraction then has no path to write under. A test accepts the entry even though there is nothing to match it by.

I will add an earlier check: if both `FullName()` and the local name are empty, return "The entry has no name". Folding this into the mismatch message would be wrong, because the two empty names do agree. It has to come before the mismatch check, since `IsStoredName` on an empty name could well accept it. Once that check runs, an empty central name already implies a non-empty local one. So the existing clause can simply test `FullName().isEmpty()`, and its behaviour does not change.

Tests should cover four cases:
- Both names empty gives the new message in test and in extraction.
- An empty central name with a local name still gives "Mismatching local file name" in either mode.
- A named central header with a different local name fails only in test mode.
- A header that runs past the end of the archive still reports that error first.